The game-mode score tests no longer match the level data. Day 1's second level now awards wallpaper 2 (index 1), not wallpaper 5 (index 4). The tests still mark wallpaper 5 as won when they want "already won, no award screen". They also still expect index 4 from the award and wallpaper 5's bit in the stored mask. So the already-won cases set up the wrong state, and the award-screen test checks the wrong wallpaper. The tests should follow the current level list again, so they keep guarding the win, score and award behaviour.

The fixture plays day 1's second level, and its comment still says that level awards wallpaper 5, index 4. The level list has been regenerated: other suites now expect four days and five day-1 levels, so the award moved. Day 1's second level now gives wallpaper 2, which is index 1. Three places depend on this. AWinStoresTheResultOnceWithTheNoHintBonus writes the "wallpapers" mask 00001000000000000000 to mean "already won: no screen". TheAwardScreenUnlocksTheWallpaperAndLeadsOnToTheResult asserts GetAwardIndex() == 4 and expects that same mask after the award. AScoreAtTheTopStaysThereThroughAWin also presets that mask.

With the new data, a mask with only position 4 set no longer covers this level's wallpaper. The "already won" setups then probably stop meaning what they say: the level would still count its wallpaper as unwon. The award test would also fail at its award-index assertion. The fix is to move the single '1' in the 20-character mask from position 4 to position 1 in each of these places. I also change the expected index to 1 and correct the fixture comment to name wallpaper 2.

I could look up the award index from the level list at run time, the way the state-table tests now find the day's level by type. Here I keep the literals instead. The mask strings are exactly what the profile must hold, so spelling them out keeps the expectations readable. The explicit ASSERT_EQ on GetAwardIndex() also fails right away and clearly if the data moves the award again. That is better than having the already-won tests quietly drift into award-screen tests.

The tests should pin down four things. The award index reported for this level is 1. Winning unlocks exactly that bit, giving 01000000000000000000, with the score going from 100 to 1400. A profile that already holds that bit gets no award screen. The score clamp at 2147483647 still holds through a win on an already-won level. Other tests in this file that build wallpaper masks may still need a look, in case they also assume index 4.